When the route script stalls at a door, the failure message depends on a hand-kept switch. That switch knows only the yellow, blue and red doors and words the key colour itself. Tile facts are scattered across such local helpers and raw code ranges. The message should come from the shared tile description, so every keyed door is reported consistently and with the key's real name.

In RouteRunner, when a move leaves the hero in place and the target cell unchanged, DoorColour maps kYellowDoor, kBlueDoor and kRedDoor to a colour word. The message then reads "no <colour> key for the door at …". Any other door code falls through to the generic "nothing happens … (tile N)" text. This duplicates knowledge that the shared tile table (tile::MeaningOf, with kind, key and name) probably already holds. The other checker file is moving its Standable and range tests onto the same table. I drop DoorColour and instead look up the meaning of the blocking tile. If its kind is Door and its key is not kFloor, the message names the key through MeaningOf(door.key).name.

Treating key == kFloor as "no key needed" keeps doors such as the jail, which open by other means, on the generic message. I still need to check how the jail and any keyless doors are encoded in the table. The wording now relies on the key tile's name, which probably already includes "key", so the literal drops it. A test should pin the exact text for a yellow door without its key, and check that a keyless door still yields the "nothing happens" text.